The test support code computes HMACs with the same raw OpenSSL call written out in three places: the base64 helper, the hex helper and the SHA-256 hex helper. Any fix to the digest handling has to be repeated each time. Keep one implementation that all of these encodings share, with unchanged outputs.

HmacBase64 in this file calls HMAC with EVP_get_digestbyname into a fixed EVP_MAX_MD_SIZE buffer and then wraps the bytes in a QByteArray to base64 them. HmacHex and HmacSha256Hex in the support source do the same steps and differ only in the final encoding, and HmacSha256Hex hardcodes EVP_sha256. I want one function that returns the raw bytes as a QByteArray and is declared in the support header next to SplitForm. Each encoder then becomes one line: HmacSha256Hex forwards to HmacHex with "SHA256", and HmacBase64 calls toBase64 on the shared bytes. Returning QByteArray instead of std::string avoids a conversion, since every caller already encodes through Qt. The header needs to include QByteArray. Once this file stops calling HMAC directly it can drop openssl/hmac.h, but the other OpenSSL headers stay for the EC key code. Tests should show that the base64 and hex signatures for SHA256, SHA384 and SHA512 are byte-for-byte what they were before.